On a fresh start, several list windows open at exactly their minimum width. Once enough rows bring the vertical scroll bar, it covers the rightmost figure column, or that column sits just past the edge. The Revenue column of the Daily and Weekly revenue windows, Day of Week's last figures, the Apps editor's Order column and the Deposits editor's Fee column all need a sideways scroll to read. These windows should open wide enough that every figure column shows beside the scroll bar. The tests should expect those widths.

Right now the layout-row test for the period revenue windows expects every window to open at 281 wide and 145 high, whatever the period. Its data table carries only the window name and the default column widths. The Daily and Weekly column sets take more room than the others, so at 281 their last figure column, Revenue, probably ends up under or past the vertical scroll bar once the list gets long. Monthly, Quarterly and Yearly fit at 281.

I'm not raising the shared minimum of 281. That would widen the narrow periods for no reason. The opening width becomes a per-window value: 295 for Daily, 327 for Weekly, and 281 for the other three. The test gets a width column, and the window's Width() is compared against it. The height stays 145 and the column defaults stay as they are. I'll add a comment explaining why Daily and Weekly open wider than the minimum, so nobody later "fixes" them back to 281.

The same cause hits other windows. Day of Week moves from 500 to 504. The Apps editor moves from 500 to 634. Deposits keeps its minimum of 660 but opens at 674, so the money-editor test now checks the opening width and the minimum width separately. The stored WindowPositions row has to carry the new width too. The window code that picks these opening widths still needs to be changed to match. The cuts test is also being extended with a case that adds copies of the rows until the vertical scroll bar appears, then checks that every figure column lies in view without a sideways scroll. That check is what keeps these widths honest.